The start-up benchmark measures the wrong moment and the wrong memory. With FW_QUIT_WHEN_IDLE set, the program quits on the first idle turn, which can come before the windows have been drawn. Work that is now deferred until after drawing also muddies what gets counted. The benchmark should instead stop as soon as the windows' first picture is on screen. It also needs a way to record the program's own peak memory, without its helper processes inflating the figure.

Today the timer that opens the app also checks FW_QUIT_WHEN_IDLE, after dispatching App.Open. It schedules a quit with another zero-delay single shot, so the benchmark ends on the next idle turn, whether or not the windows have been drawn. Elsewhere, the updater's background check and similar work are moving behind AfterWindowsDrawn. That makes "idle" an even worse marker: it could land before the first paint or, depending on ordering, let deferred work run. I'll register the quit through AfterWindowsDrawn. I'll do it before App.Open so it is queued ahead of any deferred work that App.Open registers, and the benchmark stops right after the first picture. AfterWindowsDrawn's contract covers the edge cases: it runs on the next turn when no window waits, and after two seconds at the latest for a window that is never drawn. So the benchmark cannot hang. Because the quit-when-idle path no longer leaves a check under way, the bundle test that relied on it has to drive a user check and a quit through FW_MENU_COMMANDS instead.

For memory, the benchmark harness probably reads the peak from waiting on the process. But the OpenCL helper is a child of the program, and a child's peak counts as the parent's for whoever waits for it, so that number can be the helper's and not ours. In Shutdown, after the app is deleted, I'll call getrusage with RUSAGE_SELF. When FW_USAGE_FILE is set, I'll write "maxrss_kib" and ru_maxrss to that file. Failures to query or open the file are silently skipped so shutdown still returns the quit code.